Several GUI test suites for the main window each repeat the same long setup and teardown. Each one builds a test database, points the application paths at it, writes the startup ini settings, marks the user as logged in with edit rights, puts dialogs into scripted mode, opens and prepares the data module, and later tears it all down in the right order. The contact-commands tests carry their own copy of all this. I want them to use one shared main-window test setup, so a change to that sequence is made once and the suites cannot drift apart.

Today `init()` in `TestContactCommands` does everything by hand. It creates a `GroupTestDb` and derives `AppPath`, `IniPath` and `CfgPath` from it. It writes `MaxStart` and `TrayOn` as "0", sets `CurEditRight = 1` and `LoggedIn = true`, scripts and clears `vm::Dialogs`, and builds a `TDM_Main` that it stores in `DM_Main`, connects and prepares. `showMain()` constructs `TFm_Main(AppPath)`, attaches the datasets, shows the window and waits for it to be exposed. `cleanup()` deletes the window, clears `DM_Main`, resets the data module and database, and unscripts dialogs. The report-design, main-print and exchange suites carry nearly the same block, which is the real problem.

I'm moving this suite onto `vm::test::MainWindowFixture` from `tests/support/MainWindowFixture.h`, as the sibling suites are doing. `t` becomes the fixture and `dm` becomes a non-owning `TDM_Main*` taken from `t->dm.get()`. `showMain()` becomes `main = t->showMain(false)`. The meaning of the `false` argument is unclear from this file, so I'll confirm in the fixture that it matches what this suite did before. The shell recording setup (`vm::Shell::setRecording`, `clearRequests`) belongs only to this suite, so it stays in `init()` and `cleanup()`.

Ownership changes. `cleanup()` no longer deletes `main` or resets the data module. It only nulls the raw pointers, resets `t`, and turns off shell recording. That is only correct if the fixture owns the window and destroys it before the data module. It must also clear `DM_Main`, unscript dialogs, and restore the globals it set. I still need to check all of that in the fixture, because a window that outlives its datasets would crash at teardown. This suite never called `t->group(...)`, so the default fixture options, with no preset group, should match the old state. I also need to check that the fixture's defaults for `CurEditRight` and `LoggedIn` match the 1 and true the suite relied on.

The `GroupTestDb.h` include goes, since nothing here names that type any more. No new test is needed. What must hold is that every existing contact-command test passes unchanged on the shared setup. That means group selection through `FindGroupNode`, row selection in `dxDBGrid1`, and the recorded shell requests all behave as before. Repeated init/cleanup cycles must also leave no stale window or global data module behind.